The event context code grows its record lists as it works: adding an fd or timer record, building the list of changed records, and copying the current records into the reported set. None of these steps handles running out of memory. If an allocation fails, an exception escapes through functions that callers treat as C-style calls returning an error code. Allocation failure in these paths should instead come back as an ordinary error return, the same way other failures do. Callers can then handle it, and the context should be left in a usable state.

Today `fdic_event_add_fd` and `fdic_event_add_timer` fill in a record and `push_back` it onto `context->records`. `report` walks `c->records` and `c->reported` as two id-sorted lists. It collects new, deleted (with `fer_active` cleared) and changed entries into a local vector, then overwrites `c->reported` with `c->records` and hands the changes to the consumer. Every growth step can throw `std::bad_alloc`. These functions return `int` error codes and use `bail_error`/`bail_null`, so the exception either crosses a boundary that is not ready for it or kills the process.

I'll wrap each growth site in `lc_grow`, which the related files use the same way. It runs the lambda against the container and returns the container pointer on success or null on failure, so `bail_null` turns the failure into an error return. That keeps the existing bail style instead of adding try/catch blocks in each function. I wrap the whole merge loop in `report` in a single `lc_grow` on `changed`, because the loop only grows that vector. Wrapping each `push_back` on its own would be noisier. The assignment to `c->reported` gets its own wrap.

Ordering matters for the failure cases. If building `changed` fails, `report` bails before touching `c->reported` or calling the consumer, so a later report recomputes the same diff. If copying into `c->reported` fails, the consumer is not called, and the next report diffs against whatever `c->reported` then holds. In the add functions, a failed `push_back` returns before `*ret_id` is written. The id taken earlier, probably through `take_id`, is then never used. That is fine because ids only grow and the sorted order still holds. I keep that comment, moved above the wrapped call. A failure inside `report` after a successful add still leaves the record in place, as before.

A test should inject allocation failure into these paths, if the harness allows it. It should then check four things: the add calls return an error, `records` does not gain the record, `*ret_id` is not written, and the consumer is not called when `report` fails. The normal paths also need coverage. Diffs should still report new, changed and deleted records the same as before.